When the saved candidate selection in the defaults holds a value of some other kind, such as data, a dictionary or a list of numbers, the freeze manager quietly treats it as empty. The next selection then overwrites it. Such a value should be kept aside where the user can still find it. The default selection should apply as usual.

In the constructor, `m_defaults.array(selectedCandidatesKey)` is read with `value_or(QVariantList())`. That empties two different cases into one: the key is missing, or the key holds something that is not an array. A list containing non-strings is already skipped by the `all_of` check, but it still falls through silently. The default selection then gets picked and saved over the same key, so the stored value is destroyed. I want to keep the optional as it comes back from `array`. When the value is present and every element is a string, I load it as before. Otherwise, if `m_defaults.contains` the key, I call `setAside` on it before anything writes there again. This matches how the frozen-process record and the AI settings store are handling foreign values of another kind.

The tests should cover three selection cases: data, a dictionary, and a list of numbers. For each, the value should show up in `asideValues`, and the stored selection should then be the default Safe candidate. The processes recorded as paused should still be resumed as usual.